Two runs of the same collection task can work at once. This happens when two processes run it, say the GUI and the command-line tool, or two CLI invocations. When that happens they fight over the same rows and counters. Starting a run should refuse when the task is already being collected anywhere, and it should give a reason such as "task N is being collected by process P" that callers can show.

Today TThreadData::start() returns void and just launches the thread. The only guard against a duplicate run is RunRegistry, which returns false when a run of that searchId is already alive in its own map. That check is per process. A second process, or a direct TThreadData user like the CLI foreground runner, can start a second run of the same task, and both then write records and counters for it. I'll have start() claim the task first through a cross-process TaskClaim and return Result<void>. On refusal no thread is created and the error carries the holder's process. The Body keeps the claim until its last rows are stored. A repeated start() or one after stop() stays a no-op. The header comment also gains the retry-wait safe point for pause().

RunRegistry::start changes to Result<void> as well. It returns its own "already" message for the in-process case and forwards the claim error otherwise. Callers then need updating. The CLI claims before its loop and exits busy, restoring the signal handlers first. The simulated market throws and the benchmark prints the error. Tests should pin down a few things: a second start of a held task is refused with that message, no thread runs after a refusal, and the claim is released once the run ends so a later start succeeds.